Race missions need their checkpoint and finish kinds to load in the game, but today the game's start-up never puts those kinds into the missions' trigger-class registry. A level built with them cannot bring them to life, so lap counting and race ends do not work. Those kinds should be registered once when the game modules come up. The editor meshes the checkpoints share should be freed at shutdown while the video device still exists, as the volume triggers' sphere and the garages' models already are.

Today RegisterGameModules wires up the game access, the running game and the target directory, then the HUD and FX world makers, but it never fills the trigger-class rows for the race kinds, krCheckpoint and krFinish. A mission naming those classes therefore has no factory behind them. DeleteGameRoot deletes the root, then calls krVolumeTrigger::ReleaseSphere and krLuaGarage::ReleaseAllModels. It releases nothing for the checkpoints' editor meshes, which would outlive the video device. I am keeping these kinds in a game/modes unit rather than adding them to the missions' core list, so the missions code does not depend on the modes. That unit's registration matches each factory's classId against GetTriggerClassRows and sets that row's factory. A static guard makes repeat calls change nothing, which matters because the fuzzer calls it on every input. I call it next to SetTargetDirectory and before the world makers. I call ReleaseModeEditorMeshes in DeleteGameRoot right after the sphere release, after the root is deleted, and update the comment to say so.

The include for krCarScriptTypes also moves after the attach path so the includes stay in order. The demo-mission tests for krTextNote and krEndGame should load with ModeTriggerFactories so they pick up the race kinds. The mission fuzzer should register them too, so its reads cover the race records. A test should check that after start-up the checkpoint and finish rows resolve to factories, and that a second registration leaves them unchanged.